When a client turns on streaming through the shared server and then disconnects, the server keeps it on its list of stream subscribers for good. Every later batch is still addressed to that dead identity, and nothing ever notices that the client has gone. Those subscribers should be dropped once their connection is gone, so that stream fan-out only goes to live clients. Users also need a way to ask the server how many clients are currently receiving stream samples, through `aServer_GetStreamClientCount`. That count lets tests and tools confirm that a departed streamer has been forgotten.

Today `sSendBatches` takes the due batches and, for each one, calls `sSend` for every identity in `b->subscribers`. `sSend` builds a two-frame czmq message and sends it with `zmsg_send` on the ROUTER frontend. It returns nothing. By default a ROUTER silently discards a message for an unknown identity, so a client that disconnected simply stops receiving. Its identity still sits in `subscribers`, and the broker goes on sending it samples indefinitely. The send does not block, though: a ROUTER drops a message once a client's pipe reaches `sndhwm` (set to 10000), so one client that is slow to drain loses messages rather than holding up the broker loop.

The most direct fix is to turn on `ZMQ_ROUTER_MANDATORY` on the frontend. Sending to a vanished peer then fails with `EHOSTUNREACH` instead of vanishing silently. czmq's `zmsg_send` hides the per-frame result, so I will drop down to `zmq_send` on `zsock_resolve(frontend)`. The identity frame goes out with `ZMQ_SNDMORE | ZMQ_DONTWAIT`. If it fails with `EHOSTUNREACH`, `sSend` returns false. Any other failure, such as `EAGAIN` from a full pipe, returns true: the message is lost, but the client is still there. That trades a dropped sample for not stalling everyone else, which I prefer to blocking. Once the identity frame is accepted, the data frame follows with `ZMQ_DONTWAIT`. An alternative would be to watch for disconnects by other means, for example socket monitor events. But the send failure is already at hand and needs no extra machinery.

Mandatory mode changes every send on the frontend, not only stream batches. Request answers also go through `sSend`, and they now become non-blocking and can report absence. The other callers that ignore the return value should still be reviewed to confirm that a dropped answer to a missing client is harmless there. In the batch loop I will iterate `subscribers` with an iterator, erase on false, and log through `aKorvexDebug_Trace`. After each pass, the broker publishes `subscribers.size()` into a new atomic `subscriberCount` on `aServer`. The getter `aServer_GetStreamClientCount` reads that atomic, so other threads can read it without touching the broker's container. Because the count only refreshes as batches go out, it lags, and it does not update while no batches are due. The header comment should say so.

The test should start a stream source with a short interval and create a server over TCP. A raw client sends the set-stream request and receives its ack, and the count should then reach 1. When that client is destroyed, the count should fall to 0. Both checks poll for a bounded 5 seconds, because detection happens only on the next batch send after ZeroMQ notices the disconnect.